The ini-file reader and the value converter each carry their own identical private copy of the blank test (space or tab) and the blank-trimming helper. Two copies can drift apart, so the two could end up disagreeing on what counts as a blank. Both should share one definition.

Right now IniFile.cpp and Convert.cpp each define `IsBlank` (space or tab) and `TrimBlanks`, which strips those blanks from both ends of a `string_view`. The two copies match character for character. Nothing stops one from changing on its own, say to start treating '\r' as a blank, and then a value would be trimmed differently when read than when converted. I will move both helpers into one shared settings header and include it in both files. The copies already agree, so behaviour should not change. `IsLineBreaker` stays local to IniFile because only IniFile needs it. `IsDigit` stays local to Convert for the same reason.

I need to watch for name clashes. The shared helpers must not collide with anything still declared in either file's anonymous namespace, and they should probably sit in `vx`. I also need to check that `TrimName` and any other users in IniFile still resolve to the shared `TrimBlanks`. For tests, the shared trim should be pinned down: leading and trailing spaces and tabs are removed, interior blanks are kept, an all-blank input gives an empty result, and '\r' and '\n' are left alone.